The quick-convert popup answers with the help of the main window. For a pressure phrase it briefly switches the window's own gauge/absolute pressure settings and then switches them back. Because of this the popup depends on window state, and it cannot be exercised without a window. We want the popup's answer to use only the pressure kinds that the typed text names, for example "psig" versus "psi". The window's selectors and shown result must never be touched, even briefly, and the answer should be testable without a window.

Today Tfrm_Main::QuickAnswer resolves the text against m_quickWords. It saves PressureInIndex()/PressureOutIndex() and, when the choice falls in PressureCat, calls SetPressureIndexes with r.pressureIn and r.pressureOut. It then runs PhraseAnswer and restores the saved indexes. That save-and-restore is the root of the problem, because PhraseAnswer reads the pressure kinds from shared view state and not from its arguments. Other callers do the same dance: the CLI phrase command and a session helper assign session.view.pressureIn/Out, and the search answers call view.SetPressureIndexes. PhraseAnswer is changing elsewhere to take the kinds explicitly as {in, out}. With that in place, the popup logic no longer needs the window at all. I'll move it out of Tfrm_Main into a free function, QuickAnswer(words, text), alongside TQuickConvert. It keeps the same early returns: nothing when Categories is missing, nothing for an Empty status, the phrase message when the status is not Resolved, nothing for an out-of-range category, and the "Name the unit to convert to" hint when `to` is out of range. Since tr() is no longer available, I'll use QCoreApplication::translate with the "Tfrm_Main" context so the existing translation still matches. The Q helper moves with it, and so do the messagetext/numbers includes.

Every PhraseAnswer caller must pass the kinds: the words bar, the benchmark, the CLI, the session helper and the search answers. The window's lambda now guards on m_quickWords itself. A test should set the window to non-default pressure kinds, call QuickAnswer with "0 psig to kPa", "0 psi to kPa" and "1 atm gauge to psi", and check the answers and copy line. It should then check that both combo indexes and the shown output are unchanged.